The render tool can write a scene's PNGs and, with --state, an inspection snapshot. It cannot write back the control's form after the scene's steps have run. Users want a --save-form FORM.json option that writes that form file, holding the scene's form with the control's entries as they are at the end. Without it, the edited state cannot be kept or checked.

Right now the header comment and the kUsage text list only --state. ParseArguments treats "--state" as the one option that takes a value, and it has its own "needs a file name" message. I'll widen that branch so --save-form is handled the same way. The missing-value error will name whichever option was given, and the value goes into a new optional saveForm in Arguments. I'm keeping one shared branch rather than copying it, so both options keep the same behaviour when the file name is missing. In RunRenderTool the form is saved once, after the step loop. That makes it reflect the final state and not a per-step one. A failed write goes to err and returns kExitOutputFailed, matching exit code 1 in the header.

The header comment needs the new usage line and a description of what gets saved. Tests should pin down several things. A missing value after --save-form should produce the error naming that option. The form should be written only after all steps have been applied. An unwritable path should give exit 1. And a successful run should print the "wrote" line.